New legends on a sheet, such as maps and pictures, all land at the top-left corner and pile on top of each other. The user then has to drag each one apart. Each new item should go into free space on the sheet instead. The tests must keep passing with placement that is no longer at the origin.

Right now AddLegend pushes every legend at {0, 0}. The pop-up menu test in SheetHandles relies on that: it clicks at {20, 20} and expects the picture, which is the topmost of several items stacked there. I'm adding a scan in the sheet model that steps across the surface and picks the first box that overlaps no existing frame. Once that is in, the picture no longer sits at the origin. In the model test it goes below the map, at {0, 40}. In the handles test the earlier items may take other spots, so {20, 20} could hit something else or nothing.

I don't want to hard-code the new coordinates in this test, because they depend on the scan step and on the sizes of the items added before it. I'll read sheet.FrameRect(picture) and click 5 units inside its top-left corner. That keeps the test about the pop-up choosing the item under the mouse and selecting it. The empty-space check at {700, 500} should still return -1, though it needs a look that nothing gets placed there.